A computer that joins a networked match gets no scoreboard. It doesn't learn the players' names, even when it joins partway through. Pressing Space on that computer also can't start the next round waiting on the host. Joined players should see who is playing and be able to move the match along.

Right now GuestLink::Received handles repair chunks, seat maps and the rest, but no message carries the match's player names, so the guest view has nothing to put on its scoreboard. The link can only send keys and a goodbye. A round that waits on the host can therefore only be started from the host's keyboard. The host side is getting a Players message: it is sent at the start of each match, stored, and replayed to any late joiner. It is also getting a NextRound message that the host forwards to Session::NextRound. On the guest I dispatch Players to a registered callback, and only call it if one is set. I add AskForNextRound, which sends NextRound over the reliable channel.

AskForNextRound only sends while the state is Playing. That way, Space pressed while joining, refused, or after the host has ended the match goes nowhere. The guest's key handling probably still needs to be wired to call it. A test should pin down that a guest joining a running match receives names matching the host's Form2 names. It should also check that asking for the next round while the host is paused unpauses the game.